Some of the C++ sources, including the ALSA output device, don't match the project's formatting rules. There are one-line function bodies, and some statements run past the column limit. Reformat them so the tree passes the formatter cleanly, without changing any behaviour.

In this file, alsa_text is a single-line function that returns snd_strerror(error). The byte-count expression in AlsaDevice::hold is one long line: it clamps the snd_pcm_delay result at zero, multiplies it by the frame size, and takes the minimum with history_filled_. The house style probably forbids short functions on one line and limits line length. So I expand alsa_text into a braced body and break the std::min initializer after the equals sign with a continuation indent. The sibling files have the same kind of drift: one-line functions, single-line case labels, and over-long initializers. Those get the same treatment so the whole tree is formatted consistently at once.

Nothing semantic changes. The expressions, casts and operand order all stay exactly as they are, including the std::max<snd_pcm_sframes_t> clamp and the history ring arithmetic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.